The two windowless viewer commands, the widget one and the layer one, each repeat the same opening: reading the command line, checking for a single ADDRESS, reading the windowless options, finding the view and creating the object. That duplicated startup should live in one shared place so the two commands cannot drift apart.

Today each command's `run` does the same sequence itself. It calls `parse_arguments`, handles help, and rejects anything but one positional ADDRESS with a usage error. Then it calls `read_windowless_options`, `view_of` and `create_windowless`, and returns early with an exit code at each step that fails. This header already declares `create_windowless` and the host object both commands use, so a shared start helper belongs beside them. I'll have it return an optional bundle of options, address, view and object. When the command should end, whether because help was printed or because of an error, the helper returns nullopt and sets an int status out parameter. This keeps each command's early return at a single line and keeps every exit code it has today. On success the status has to be kExitOk.

Each command then takes references to the bundle's fields and keeps its own interface query. The comment on `create_windowless` also needs tidying while I'm here. A test should check that help, a missing or extra ADDRESS, bad options and a failed object creation still give the same statuses as before.